vantrel-demod can only demodulate a finished recording: a sound file, or raw 16-bit PCM piped in from arecord or parec with --raw --rate. To watch a live channel today, the user has to build a pipe from a recording tool. The user wants vantrel-demod to record a PulseAudio or PipeWire source directly with --device NAME, where a sink's monitor records what the sink plays. It should write each transmission's bit lines as they complete and run until Ctrl-C or SIGTERM. It must reject option combinations that make no sense, in line with the other tools that read sound.

Today Options holds its own raw flag and rate, and Main registers --raw and --rate itself. It then checks their pairing by hand: --raw without --rate is an error, --rate without --raw is an error, and --raw with a --channel other than 1 is an error. Run turns these into AudioOptions, opens the input through OpenAudio, and streams the demodulated bits out. Nothing in it can read from a sound card.

The decode tool needs the same sound-card option in its --follow mode. So the raw, rate and device settings, their help text and their combination rules should live in one shared place, the SoundSource struct with AddSoundSourceOptions and SoundSourceProblem in program_options. That beats copying the flags into each tool. With the shared version, Options carries a tool::SoundSource, Main calls AddSoundSourceOptions, and the first check returns whatever SoundSourceProblem reports. The rules change in one respect: --rate is now also legal with --device, where it sets the card's rate and DeviceRate() falls back to 48000. The message for a lone --rate changes to say so. Two checks stay local to this tool. A device together with an AUDIO argument other than "-" is refused, because the tool reads one source or the other. The --channel check for raw input stays, now reading options.source.raw.

For the recording itself I want to reuse the demodulation pipeline rather than copy its sink wiring. The refactor in audio_file turns Demodulate's body into a SoundDemodulator class with Feed and Finish, and that is exactly what a pull loop over a card needs. RecordDevice opens vantrel::SoundCard with the device name and DeviceRate(). It builds the demodulator at card.sampleRate(), not at the requested rate, in case the server settles on a different one. It hands each bit chunk to BitLines::Add and each transmission end to EndTransmission. It then feeds card.Read() until a stop is requested and calls Finish so the last transmission is flushed. The run ends only on a signal, so SIGINT and SIGTERM set a volatile sig_atomic_t flag through an extern "C" handler. The process is not killed mid-transmission. I install the handlers only on the device path, so file demodulation keeps its default signal behaviour.

There are some edge cases. A signal arrives while Read blocks, so the loop notices it only after that read returns. That should be short at audio rates, but I should check how SoundCard's Read behaves when interrupted. The device path does not write the header that the file path emits with its first bits, and it ignores --start-time. That is probably acceptable for now, but it is worth noting. I need to confirm that sound_card.h and <csignal> are reachable from this file's includes. The device branch sits inside Run's existing try, so card open errors should land in the same error handling as file errors. I still need to check which exception types SoundCard throws.

The usage text gains a second synopsis line for the --device form. The help text for --raw, --rate and --device now comes from the shared function, and it also mentions parec.

Tests should pin down the combination rules. --device with --raw is refused. --device with an AUDIO argument is refused. --rate with --device is accepted. A lone --rate gets the new message, and --raw without --rate still fails. File and raw demodulation output should stay the same after the SoundDemodulator refactor. Recording a device is hard to test automatically, but a monitor source fed a known WAV could check that the lines come out and that SIGTERM ends the run cleanly.